The registry code has its own way to tell whether a hive file was rewritten since it was read (device, inode, size and change times from the open descriptor). It also has its own way to move a damaged hive aside under a dated name. The emulated device's state will soon live in a file of its own, and it needs the same two things. Today it would have to copy them. I want one shared implementation that both use. The registry must behave exactly as it does now, including its error messages when a damaged file cannot be renamed.

Right now `Stamp` in the registry carries `exists`, `dev`, `ino`, `size`, `mtime` and `ctime`, alongside `revision`. `readFile` fills these by hand from `fstat`, with the times folded into nanoseconds. Recovery from damage builds `path + ".damaged-" + timestamp`, adds a `-n` suffix while the name exists, and calls `::rename`, reporting `errno` on failure. None of this is specific to registry hives. The upcoming emulator state file needs both to notice that another process rewrote it and to set a corrupt copy aside. So I'm moving both into a shared unit and having the registry call them, rather than copying the code. That way the two stay in step.

`Stamp` keeps `revision` and its defaulted `operator==`, but the file part becomes a single `FileStamp file` member. The comparison in the damage path, which copies `revision` over and then compares, still works as long as `FileStamp` is equality-comparable too. `readFile` takes the stamp from the descriptor, and if it doesn't report `exists`, throws the same "cannot read" error. That error still formats `errno`, so the helper must leave `errno` as `fstat` set it and not clobber it on failure. I need to check that when I write it. The read length comes from `stamp.file.size`, as it did from `st.st_size`. The rename helper returns the new path, or an empty string plus an error text. The registry puts that text into the existing message where `systemError(errno)` used to go. The helper should probably keep the dated naming and the numbered suffix on collision, so that `reportDamage` still gets the same kind of target name.

For tests, I want two cases pinned. First, a hive rewritten behind the registry's back is still noticed, while an untouched one is not. Second, a damaged hive is renamed next to itself, a second damaged file in the same second gets a distinct name, and a failed rename raises the exception with the reason and the helper's error text.